Several source files do not match the project's formatting style. Long lines run past the column limit, trailing comments are padded into aligned columns, and include blocks are out of order. The code should be brought into line with the formatter so it reads consistently and future diffs carry no formatting noise.

In this reader class, the `std::string_view` assignment that trims a fixed-length field at its first NUL byte sits on one line that is too long. The private member declarations pad their trailing comments with runs of spaces so the comments line up in a column. The formatter's configuration probably does not keep that alignment. It wants a single space before `//`. So I wrap the assignment after the first argument, with the continuation aligned under `m_position`, and I collapse the comment padding. Nothing about the members, their initial values, or the memchr-based length logic changes.

This is purely a formatting pass. I apply it across the other files too: include sorting, re-wrapping of call arguments and lambdas, and `{ }` for empty bodies. I do not hand-tune single spots, because any hand edit would just be undone by the next formatter run. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds, existing tests still pass, and running the formatter again leaves these files untouched.